The robust analyzer has its own struct for choosing which parts to measure (loudness, true peak). It has the same name as the parts struct used by the standard measurement, which has different fields. Now that the standard measurement header is growing a streaming session, two types with one name are confusing to read and risk clashing. Also, `analyze_with_fallback` ends with two long inline correction blocks, one for integrated loudness and one for loudness range, which hide the function's flow. I want the robust analyzer's parts type to have a name of its own, and the two corrections split into small named steps. Results and printed messages must stay exactly as they are.

Today `measure_parts` and `RobustAnalyzer::measure_loudness_custom_bs1770` take a `MeasureParts`. The code reads `parts.loudness` and `parts.true_peak` from it. The standard measurement also has a `MeasureParts`, with fields such as `loudness_range`, `momentary`, `short_term` and `rms`, and its header is gaining `StandardSession`. These are two different types under one name. They probably live in separate scopes now, but anyone reading the robust code will assume it is the standard type, and any header that pulls in both will collide. I'll rename the robust one to `RobustParts`. Its declaration sits with `RobustAnalyzer`, so I need to rename it there as well and update every caller of `measure_loudness_custom_bs1770`. I should check where those callers are rather than assume there are none.

The second need is readability in `analyze_with_fallback`. After the `kCorrectionMinimumSeconds` guard, it runs two independent fix-ups. The first one checks whether the integrated loudness is at or below `kAbnormalIntegratedLufs`. If so, it remeasures at `kPlus30DbGain` through `integrated_only`. It takes that result minus 30 when it is above `kUsableRemeasureLufs`. Otherwise it estimates from `mean_square` minus `kRmsIntegratedOffsetDb` when the mean square is positive. The second fix-up handles a loudness range below `kAbnormalRangeLu` by recomputing it with `range_from_second_levels`. Each block only needs the source, the sample rate and the results it edits. That makes them natural free functions in the anonymous namespace: `correct_integrated` and `correct_range`, each taking `source`, a `rate_hz` and `out` by reference.

I'll keep the early-return guard in the caller, not inside the helpers. The minimum-duration rule covers both corrections together. Pushing it into each helper would mean passing `info` and repeating the check. I also thought about one combined correction function, but the two corrections share nothing except their inputs. Separate functions, each with a short comment stating its trigger, read better. The order stays integrated first, then range, so the console lines come out in the same sequence.

The conditions have to carry over exactly. The integrated check uses `<=` and the range check uses strict `<`. The remeasure must be strictly above `kUsableRemeasureLufs` before it is trusted. The fallback applies only when the mean square is strictly positive. When neither branch yields a value, no "Corrected" line is printed and `integrated_loudness` keeps its original value. The range correction always overwrites the value once it triggers. Each helper returns immediately when the optional is empty. Inside the helpers I'll use the passed-in `rate_hz` in place of `info.sample_rate`, and the caller will pass `info.sample_rate`, so nothing changes there.

The format strings must stay byte-for-byte identical. That covers `%.1f` for loudness, `%.3f` for the detected range and `%.1f` for the corrected range, including the trailing newlines. Some user or script may well parse this output.

Tests should pin the behaviour down, not the structure. A near-silent file longer than the correction minimum should still produce the same corrected integrated loudness and range, with the same messages in the same order. A file shorter than `kCorrectionMinimumSeconds` should come back uncorrected. An all-zero input should leave the integrated value unchanged and print no "Corrected integrated loudness" line. Finally, `measure_loudness_custom_bs1770` called with the renamed parts type should give the same values as before, for loudness only, true peak only, and both together.